A device's "no connection" answer is dropped whenever the port is not linked right now, or whenever anything about its link differs from when the question went out. A port whose link failed or went away therefore keeps its "Connected" status saved. The answer should be set aside only when the port was linked since the question or the driver host restarted.

Right now evaluateNoConnection treats the answer as stale unless the current link and the asked link both exist, compare equal, and show linkState 1. A port that is unlinked when the answer comes back never gets past this check. It logs once and returns every round, so nothing closes or forgets it. A concurrent connect that loses its port to another program's enumeration is one way to get there, and the saved file then goes on saying "Connected". Requiring full equality is also too strict for a link that is the same but differs in some unrelated field.

The only things that really make the answer meaningless are a different driver host and a link made after the question. A different host means no link on either side, or a different session, which is one control connection. A link made after the question means the port is linked now, while at asking time it was either not linked or linked on another localPort. I test exactly those two cases, reword the log message to match, and update the class comment. The test should check that each port's saved status agrees with the node's linkState and with whether its connect succeeded.